Tests that check or set a Thing's private state, such as Damage, LastHitID, TurnSpeed, the track speeds, Grenades, FuseTime, Invulnerable or Pulse, name each field with a string and pass its type as a template argument. A misspelled name or a wrong type is not caught when the tests compile, and renaming a member in Thing leaves tests that still build but no longer reach it. I want every test that touches these fields to go through typed, compile-checked access, so the compiler catches mistakes and Thing's internals can be refactored without hunting for strings.

Right now the collision and response tests reach into Thing through tbtest::Field<T>(thing, "Name"). Each file pulls it in with a using-declaration, then calls it as Field<int32_t>(*car, "Damage"), Field<float>(*block, "TurnSpeed"), Field<std::string>(*a, "LastHitID"), Field<bool>(*shielded, "Invulnerable") and so on. The same call both reads and writes: the damage threshold test assigns 240 through it before calling GetHit, the destroyed-partner test assigns 245 before calling HitThings, and the network match test bumps Blue's Damage with += 1 to make the worlds drift apart.

The trouble is that both the field name and its type are written by hand at every call. How Field looks a field up by name still needs a look, but nothing at the call site ties the string "SeparationCount" to a member, or int32_t to that member's real type. A typo or a type mismatch only shows up when the test runs, if at all. A rename in Thing does not break the build, so the tests that guard that behaviour stop doing their job without any warning.

I'll give tests a tb::ThingAccess helper with one static function per field the tests need, each taking a Thing& and returning a reference of the correct type. A returned reference keeps the current call sites working, including plain assignment and +=. The list comes from what the tests use: Damage, LastHitID, SeparationCount, SeparationTotal, Grenades, Invulnerable, TurnSpeed, RightTrackSpeed, LeftTrackSpeed, DriveSpeed, RightTreadOffset, FuseTime, Friction, MaxSpeed and Pulse. Thing needs to grant this class access, probably by naming it a friend. I prefer this over making the members public, which would open them to game code, and over plain getters, which would cover reads but not the writes the tests depend on. Living in tb, it resolves unqualified in files that have using namespace tb, and the network test spells it tb::ThingAccess.

Each accessor has to return exactly the member's own type. Right now the template argument says what the test expects, and if Field does any conversion, a wrongly typed accessor could quietly change the comparisons. Several assertions compare floats exactly, such as TurnSpeed equal to F(D(a2) - D(a1)), RightTrackSpeed equal to -8.0f and Pulse equal to 0.1f, so the accessors must hand back the float itself and nothing widened. LastHitID is compared with plain string literals, so it should return a std::string reference so equality keeps comparing contents. In the damage test, Damage is read from inside the sound callback while HitThings is still running, so the accessor has to read the live field.

Beyond this file, the same swap is needed in the thing-record, driving, controls, spawning, grenade, drawing, long-play and net-match tests. Each using tbtest::Field line goes away. Once nothing else calls Field, I'll check whether it can be removed from the test support code or is still needed somewhere.

No new test is needed. The existing ones should pass unchanged with their expected values, for example Damage reaching 250 without the car being destroyed and 251 with it, Grenades reaching 4, FuseTime rounding 102.5 to 102, and a separation total of 256 per count. From here on, a misspelled or wrongly typed field is a compile error and not a failure at run time.